There is no way to export an animation of a run. Only a single still image can be exported. Users want an "Export Animation…" entry in the File menu, next to Export Image and bound to Ctrl+Shift+E, so they can save the run's evolution as a moving picture. While an export is running, the command should be unavailable, so a second export cannot start on top of it.

Today VornickApp::start wires up the status port, run dropping and travel commands. run_command sends kExportImage to export_image(), but nothing handles an animation. I am adding an AppCommand value and a File menu row right after Export Image. VornickApp will own a separate AnimationExport object, built in start() from the simulation, the main window and a lambda that reads the surface's current zoom. Reading the zoom each time keeps the frames at whatever zoom the user has at export time. An animation export probably runs over many frames and takes a while, so I keep it out of the app class, the same way travel_ is kept apart. The app learns about it only through an on_busy_changed callback, which enables the menu action when the export is no longer busy and disables it while it is.

The header needs a forward declaration, the unique_ptr member and an animation() accessor so tests can drive it. The menu table test has to place kExportAnimation under the File menu. Tests should check that the action is disabled while busy and enabled again afterwards. It is still worth checking that capturing surface by reference outlives start().